On PostgreSQL, the receivables-by-age report sorts every customer card by name and then id. At a million orders that sort takes about a third of a second and spills to disk. The walk should instead read the cards straight from an index in order, and a plan test should keep it that way.

The report's walk of every card runs "SELECT 往来ID, 公司名称 FROM pdmwldw WHERE 公司名称 <> '' ORDER BY 公司名称, 往来ID". On SQLite, ix_pdmwldw_name already carries the rowid after the name, so the index alone gives that order. On the server the index holds only the name, so the planner sorts every card. I can generalise the existing KeyedByLineOnTheServer helper into one that takes the key column and an index-name suffix. Then I use it for pdmwldw, keeping ix_pdmwldw_name on SQLite and adding ix_pdmwldw_name_id on Postgres from schema version 18. The old index is retired there. Rewriting the query for the server would not help, because the problem is the index.

For the plan test to run the exact text the report uses, I move that SQL out of the anonymous namespace as reports::CardsByName() and have WalkNames call it. In the Postgres plan test I check that the plan has no "Sort". I also check that it uses "Index Only Scan using ix_pdmwldw_name_id", so that the unfiltered-by-owing walk is pinned to reading the new index in its own order.